When an archive entry carries the UTF-8 name flag but its stored name is not well-formed UTF-8, the flag is passed through to the output unchanged. Readers then fail on that name, and Python rejects the whole archive. The bad flag should be dropped with a warning naming the entry, so the result stays readable.

In ReadFoundHeader, once the local header's name is in place and broken extra blocks are dropped, a set kFlagUtf8Name is trusted. Under any unicode_policy other than No it feeds the name into utf8_name. That bit then goes out unchanged. A name with bad byte sequences plus the flag makes readers choke on decoding, and probably Python refuses the archive outright. My fix is to check the local name with IsWellFormedUtf8 right after DropBrokenExtraBlocks. If it fails, I warn and clear the bit from both flags and local_flags. Doing this before the unicode_policy branch matters, because otherwise that branch would still copy the bad name into utf8_name.

Rewriting the bytes is the other option, but it would change the entry's name. Dropping the flag keeps the bytes exact and only stops the false claim. The copy path needs the same guard in PrepareCopiedHeader, limited there to RepairLevel::Fix. It also resets utf8_name on entry and local. Tests should check that a flagged, invalid name comes out unflagged, keeps its bytes and emits the warning, and that a valid UTF-8 name keeps its flag.